The command-line station-list importer has three rough edges. A user who types a list together with its folder, such as ~/Tolvo/CB.DBF, is told that the list is unknown, because only a bare list name is accepted and the folder must be given separately. When the name really is unknown, the full usage text buries the one useful line, which already lists the accepted names. When a script starts the tool with SIGINT ignored, or with SIGINT or SIGTERM blocked, the tool overrides or misses those signals. The wanted outcome: a path to the list works, the unknown-list error is short, and the signal setup the tool inherits is respected.

Today main takes positional[0] as the list name and positional[1], when given, as the folder. Then tolvo::ImportKindOfFile looks the list name up. A path like "~/Tolvo/CB.DBF" probably fails that lookup because it carries a directory part, so the user gets "nieznana lista …" and the whole Usage text after it. That error message already ends with KnownLists(), so the usage block only hides it. I want to split a list argument that has both a parent path and a filename into the filename and the parent, and then let that stand in as LIST and FOLDER. Everything after that point, including ImportKindOfFile, the relative-database handling and the missing-file check against kind->sourceFile, sees the same shape as before. Doing it this way is easier than teaching ImportKindOfFile about paths, and it keeps the lookup pure.

The ambiguous case is a path plus an explicit FOLDER. I could pick one of them, but either choice would quietly discard something the user typed. So I refuse with a usage error ("podaj samą nazwę listy, gdy folder jest podany osobno"). A relative path like "sub/CB.DBF" gives parent "sub", which then works as FOLDER relative to the working folder, and that is exactly what the user meant. A trailing slash has no filename, so it falls through to the unknown-list error and is not split. A bare "CB.DBF" has no parent path and behaves as it does today. To drop the usage block for unknown lists, WrongCall gets an optional withUsage flag that defaults to true, so every other call site keeps printing the usage.

For signals, InstallStopHandlers currently installs OnStopSignal for SIGTERM and SIGINT unconditionally. A shell script that backgrounds the tool leaves SIGINT ignored on purpose, so that a Ctrl-C at the terminal does not kill background jobs. Overriding that would let the job be stopped anyway. So I read each disposition once at startup and keep a flag for any signal whose handler is SIG_IGN. InstallStopHandlers then skips those signals. Those flags have to be globals, because InstallStopHandlers is probably also called again after the part that holds signals back while the database client connects. That code still needs a look, to check that it restores our handler and not the client's, and that it honours the ignore flags the same way.

The other half is an inherited blocked mask. If the parent blocked SIGTERM, our handler never runs, and a stop request waits forever. At startup I unblock both signals with pthread_sigmask, after the handlers are in place, so that a pending signal lands in OnStopSignal rather than in the default action. An ignored signal that becomes unblocked is still ignored, so that case stays consistent. All of this goes in a new SetUpStopSignals that replaces the single InstallStopHandlers call before the callbook is opened.

The file header and the Polish usage text both need a clause saying that a path to the list names the folder too. The man page or README, if either exists, probably needs the same note.

Tests should pin down several cases. A path argument should import from its parent folder. A path with an explicit folder should exit with the usage code and show the new message. An unknown list should print one line and exit 2. For signals, running the tool with SIGINT ignored and then sending SIGINT should leave the import running to completion. Running it with SIGTERM blocked by the parent and then sending SIGTERM should still exit with 128 plus the signal number.